In the Windows build, "check for a newer version" does not check anything. The user's own request only shows a "web services missing" note, and the silent start-up check does nothing. The Windows window should run the real version check, as the Qt build does. It should report the answer, and when a newer firmware exists it should offer to open the download page in the browser.

Today RequestNewerVersionCheck in the Win32 window only calls Report with kWebServicesMissing when the request is not silent. The Qt VersionCheck already does the real work, and I am moving its decision logic into a shared judgement that returns a verdict: tell nothing, show a message, or offer an address. That lets the Win32 side reuse the same texts and rules. The window needs an object that owns the web request and posts a message back to the window, here kVersionCheckedMessage, when the answer arrives. I create it right after CreateWindowExW, because it needs the HWND to post to. In Handle I call Finish, which hands me the verdict and writes to the core's log. I route the dialog through WhenIdle rather than showing it at once, because a modal box during an update run would hold the run's waits up. RunFinished then drains deferred_.

In the destructor I reset versionCheck_ first, so any request still under way is waited for before the window and pump go away. A posted message could otherwise land on a dead object. This probably depends on the check's own teardown joining or cancelling its request, which still needs a look. Tests should pin down that a silent check stays quiet unless a newer version exists, that a verdict arriving mid-run is shown only after RunFinished, and that a ShellExecute result of 32 or below shows the browser launch error.